Batch decoding currently creates the save folder before it has checked that the picture folder can be read. When that folder is unreadable, the run is refused but an empty save folder is left on disk. Refused runs should leave nothing behind.

In BatchJiema::run, the save folder is checked, and created with mkpath if it is missing, right after the existence check on the picture folder. The listFolder call comes after that. If listing fails, the run reports "无法读取你选择的文件夹" and returns, but the folder made by mkpath stays on disk. The fix is to move the save-folder check and its mkpath below the listing check, so the folder is created only once every check on the input has passed. Both failures keep the same messages. The listing itself only reads, so the order does not change what gets listed.

An empty savePath is still refused, just later. The page's tests probably need a look. They should confirm that a refused input, such as a missing picture folder, leaves no save folder behind, and that a save path under a file is still refused by the worker with "保存文件夹不存在并且创建失败".